When `render` is given a song that claims to play far longer than a WAV file can describe, it still starts rendering. A broken MIDI file can claim hundreds of hours of silence. The command should refuse such a song up front. It should exit with failure and print an error that names the song and how many hours it plays. It must not leave an output file or a partial file behind.

Right now `RunRender` prepares the song, points the wave output at the file and starts the device. The song's length (`ScanSong(...).playMs`) is read only inside `RenderSong`, to size the progress bar. Nothing compares that length with what a WAV can hold, yet the format counts its bytes in 32 bits. I will make the check in `RunRender` after `PrepareSong` and before `WaveOutUseFile`, so no file is ever opened. I could let the render run into a write failure instead, but that could churn for a long time and then have to clean up a huge partial file. The needed size depends on quality, so I need a bytes-per-second figure for each quality next to `FormatFlagOfQuality`. I compute playMs × rate / 1000 in 64 bits and compare it against 0xFFFFFFFF minus the 44-byte header. I scan the song once in `RunRender` and pass `playMs` into `RenderSong`, so it no longer needs the options. The early return must call `ReleaseSong`.

The test builds a one-track file with a program change and an end-of-track at tick 0x0FFFFFFF, with a division of 96. That comes to about 388 hours. The hour count is truncated by integer division. The test checks exit code 1, the message "long.mid: plays for 388 hours, more than one output file can hold", and that neither a.wav nor a.wav.part exists.